DisplayToast and DisplayToastW now send the toast to every top-level window of the plug-in's process, one after another. A toast can therefore stall for as long as some other thread's window reads no messages. It can also never return, when that other thread is itself waiting for the toast's thread. A stray window made by another plug-in or a helper thread can hang the host this way. A toast should reach only the calling thread's own windows, so it never waits on another thread. The tests should catch both the stall and the hang without hanging themselves.

Today SendToast calls EnumWindows and has SendToOwnWindow filter each window through GetWindowThreadProcessId against GetCurrentProcessId. Every top-level window in the process gets a synchronous SendMessageA. When the receiving window belongs to another thread, the send blocks until that thread pumps messages. So a thread that has stopped reading stalls the toast. A thread blocked in its own send back to us deadlocks: neither side returns. The process filter was chosen because the record's address has no meaning outside the process. Nothing in it accounts for threads.

The fix I want is to enumerate only the calling thread's windows with EnumThreadWindows(GetCurrentThreadId(), ...). The callback can then send unconditionally, and the process field drops out of ToastSend. A send to a window of the calling thread runs the procedure directly, so it cannot wait. I considered keeping EnumWindows and switching to SendMessageTimeout, or sending only to a registered window, but the code offers better. A timeout still stalls for the timeout and loses the toast on that thread. A registered window would need a new handshake. The header already tells callers to ask on the thread that owns the host's toast window, so narrowing the send to that thread fits the documented contract. The header comments need rewording: from another thread a toast now reaches none of the host's windows, and the reason it never waits should be spelled out.

The non-Windows window layer used by the tests needs an EnumThreadWindows. I'll factor the EnumWindows body into a shared listing helper with a per-thread filter. For the return value, I'm modelling EnumThreadWindows as nonzero only when it began, called back at least once, and was not stopped. I'm not fully sure that matches the real API exactly.

The tests change accordingly. The ordering test becomes "every top-level window of the calling thread". It creates this thread's windows around two made by a second thread, then checks that each thread's toast reaches exactly its own windows, in creation order. The nested-send case on Windows also needs strengthening. The host's ParseCommand, running inside a message sent from a second thread, should now relay the plug-in's toast to a third thread's window. That window then forges a record back to the host window while the host's thread waits in its own send. Asserting that `forged` was consumed proves the relay happened.

For the stall and hang I'll add a test with an Unresponsive window on another thread. Unresponsive gets a hold_ms so the holder can give up after a second. The hold should be either 1000 ms or INFINITE, released only after the toast returns. The cases cover DisplayToast, DisplayToastW and ParseCommand's own toast. Each expects that the call takes under 500 ms, which is well below the hold, that this thread's ToastListener receives exactly one message, and that the other window's counter stays at zero.

A deadlock would leave the test hanging forever rather than failing. So a Watchdog thread terminates the process with a message on stderr if the call doesn't finish within its patience; that needs <cstdio>. The holder must be released only after the watchdog scope ends. Otherwise the INFINITE cases would mask a real wait.